The helper that lists this process's thread names returns the wrong names. It reads each thread's name through a spawned shell command, and that child process sees itself under /proc/self rather than the caller. Tests that check thread names therefore can't be trusted. The names should be read from the calling process.

Today thread_names iterates /proc/self/task in this process and then, for each entry, runs shell("cat …/comm") on the path it got. That path is literally "/proc/self/task/<tid>/comm". Inside the spawned process, /proc/self resolves to the child, so the tid is looked up in the wrong process and the read fails or returns the child's own thread. The directory listing and the name read disagree about which process they mean. The fix is to read comm directly in this process with an std::ifstream and std::getline. I avoid resolving the pid and passing it to cat, because that keeps an extra fork in a helper whose whole job is inspecting our own threads.

getline also drops the trailing newline that comm carries. Whether shell() trimmed output still needs a look, but names should compare the same either way. I need <fstream>. I'm also adding <filesystem> explicitly, since directory_iterator is already used here, probably relying on a transitive include. A test should start a named thread and assert that its name appears in thread_names().